The FreeWriter declarations in this header do not match the project's formatter settings. The trailing comments on put, begin_for_text and column_ are padded to a wider alignment than the formatter produces. Those lines should match the formatter's output so a formatting check passes and later diffs show only real edits.

In the private part of FreeWriter, the comments after put, begin_for_text and column_ are pushed out with extra spaces. The formatter does not align them that way. It aligns runs of consecutive trailing comments: put and begin_for_text are adjacent, but end_record has no comment, so that run stops there. column_ sits alone between ended_ and last_was_number_, so its comment follows with just the usual two spaces. This looks like the same pass as the other files, where signatures are rejoined up to the wider column limit, a requires clause moves, and includes are sorted. So the fix is to run the formatter, not hand-edit to a style of my own choosing.

Nothing about behaviour moves. kRecordWidth, the member order, the defaults and the 96-char record_ array stay exactly as they are, and so does the wording of each comment. There is nothing new for a test to check. The build and existing tests should pass unchanged, and a formatter check run against this header should report no differences.